Joined sounding curves, segment mismatch ratios and inversion results can differ in the last bits between platforms and compilers, because every logarithm and exponential in the joining and inversion code goes to the host's maths library, which is not required to round the same way everywhere. Those small differences can carry into join factors, tolerance checks, starting models and fitted layers. The same sounding sheet should give bit-identical joins, mismatches and inversions on every supported build, so results can be compared and tested exactly.

Today SegmentCurves takes std::log of each rho and of each AB/2, JoinSegments turns the accumulated log shift into a factor with std::exp, and SegmentMismatches compares std::exp(overlap.shift) against the tolerance. The inversion side does the same with std::log, std::exp, std::log1p and std::log2 for curves, starting models, bounds, weights, shift estimates and the unit scaling in InvertFrom. None of those functions is guaranteed correctly rounded, so two C libraries can disagree by an ulp. That ulp can move a mismatch across the tolerance or steer the least-squares search differently. Compiler flags cannot fix it, because the difference lives in the library, not in code generation.

I will route these calls through one set of portable functions in sounding/portable_math.h, used as Log and Exp inside the sounding namespace here and as sounding::Log, sounding::Exp, sounding::Log1p and sounding::Log2 from the inversion code. std::sqrt and std::ldexp I leave alone, since IEEE requires sqrt to be correctly rounded and ldexp is exact. Every remaining std::log or std::exp elsewhere in the project still needs a look, so that no path quietly falls back to the host library.

The portable versions have to keep the special cases callers rely on. Log of a positive finite value is the common case, since SegmentCurves asserts ab2 and rho are positive. Exp of the square root of a large variance must overflow to infinity as before, because OnlyPrior tests std::isfinite. NaN has to pass through. Tests should pin exact bit patterns of join factors and mismatch ratios for a fixed sheet, plus special-value behaviour of each portable function.